The page's SQL interface can open any database name inside the data folder, and that includes the remembered-session copy and its temporary file. It should refuse those names the same way it refuses the catalog and the web view's profile. The session file holds the user's session, and a page must not be able to overwrite it or shadow it.

The refusal list of the program's own files, program_files, names "catalog.json" and "QtWebEngine" as literals. The session code keeps its own kCopyFile and kCopyTempFile. This file keeps its own kLocalStore for nimbo-local.db. Nothing ties these names together, so the session copy was left out of the refusal list. The fix I want is to move every data-folder file name into one shared header. program_files, the Qt host, the session code and this service then all read the same constants. I could add the two session literals to program_files instead, but that would give the names yet another copy that can drift. So here the local kLocalStore goes away and kLocalStoreFile from the shared header takes its place. The comment about "sqlite:" + {data folder}/nimbo-local.db moves to the spot where own_store is set.

Tests should check that both session names are refused. That covers the bare name, anything nested below each name, and the absolute path, and none of them may create the file. A look-alike such as remembered-session.json.db must still be allowed. The Qt host's remove_left_cache compares against the profile folder name, so it should probably move to shared code too and use the same constant.